The field descriptors in the RFM12B pages spell out bit positions by hand, as in {0, 8} for the sync pattern and {0, 1} for the PLL bandwidth. The slew-rate list is also rebuilt inline each time it is chosen. Nothing ties these offsets to the named fields in the command definitions, so a mistyped offset goes unnoticed. Every field should be looked up by its name in the command word, as the other chip modules now do.

Today kPattern and kPllBandwidth pair pageOf(command) with literal offset/width pairs. kSlewRate is a bare BitField taken from Commands::pll.field("ob"). Because of that, writePll has to pass the page to fieldValue separately. The cboClockSlewRate choice handler also builds a fresh ListField on every call, repeating pageOf(Commands::pll). The field descriptors now hold the page and the bit range together, the way the RFM02 and receiver-control code constructs them. So I can get each field from Commands::fieldOf(command, name): "b" for the sync pattern, "ob" for slew rate, "bw0" for the PLL bandwidth. kSlewRate becomes a proper ListField at file scope, used both by the handler and by writePll through kSlewRate.field. I could keep a separate BitField constant plus the page, but that repeats the split I'm trying to remove.

The ob = 3 clamp in writePll stays as it is: the value is still read and capped at 2 for the list index. I need to check that fieldOf finds "b" and "bw0" with the same positions the literals gave, which were {0, 8} and {0, 1}. A wrong name should fail loudly rather than silently yield some default. Tests should confirm that the sync pattern, PLL bandwidth and slew rate round-trip to the same command words as before, including ob = 3 showing as the slowest item.